The per-class scan in settle_shares that decides whether any face settles only in part mixes an integer OR-flag into a loop that otherwise works on doubles. This likely keeps the loop from vectorizing cleanly. It also needs a separate early exit that fills the output with ones. The scan should stay in double lanes, and the all-settle shortcut should keep producing the same shares.

Today, for each class, the first simd loop fills work with the scaled exponent, or 0 where the class settles whole or the value is NaN. It also ORs an int flag over the faces that flow but do not settle whole. If the flag stays zero, a second loop writes 1.0 into out and the class is skipped. Otherwise exp_each runs and the final loop builds the shares. The int flag and the int conversion of the comparisons sit in different lanes from the doubles, which probably works against vectorizing. Keeping a double count with a + reduction keeps everything in the width of the exponents.

I also want to drop the separate fill-with-ones branch. When no face settles in part, I skip only exp_each and let the final loop run. Going by the comment, that loop already gives 1 for every face settling whole. I still need to check how it treats NaN faces when work is left unexponentiated. A test should check that an all-whole batch, a batch with NaN per_fall entries, and a mixed batch all give the same shares as before.